When Quality is swept or jumped between its ends while the delay line is loud (a MIDI-learnt knob or stepped automation, for example), the output thumps. Today the filters' coefficients change at once, and a jump from open to dark with sound in the buffers can ring far louder than any setting held still produces. The storm test only passes because its output bound is loosened to 8. The output should stay within what steady settings make, about 4.2 for input within ±0.5, however Quality moves, and the tests should hold it to that bound.

At present the engine applies a Quality change directly to the delay line's filters whenever the parameter arrives. Their recursions carry past outputs into the new coefficients, so a sudden swing from open to dark while the line is loud rings them up well past the steady-state maximum. The storm test in this file works around this. It gives the learn-and-freeze run a bound of 8.0 and says the limited loop "rings up to about 6". The AudioThread default of 4.0 covers only held settings. A search over held settings puts the real ceiling at about 4.2 (Quality near 0, full feedback, a loud 20 Hz square wave, Mix 100 %). So I want 4.2 as the default and no special case for the storm.

The fix lives in the engine. The filters should glide toward the target Quality by a small step per control step rather than jump. I considered smoothing coefficients inside the filter. Gliding the parameter is simpler and reuses the existing control-step hook. Before any audio has run, or after reset rebuilds silent buffers, there is nothing to ring, so the new value should apply at once. That keeps presets and the editor exact at start. In this file, the consequence is that expectEngineFollowsParameters can no longer run a single null block and expect Quality to match. It must process enough frames for the glide to finish. I plan twenty blocks of 512 frames, which probably covers the full sweep at 48 kHz with a margin.

Several tests need to pin this down. The storm test should now pass with the default 4.2 bound while controllers throw every parameter, Quality and feedback ±1 included. The follow-parameters check must still find the engine on exact values once the glide has settled. A separate signal-path test should flip Quality between 0 and 1 every millisecond on loud noise, for both feedback signs and two ranges, and expect the peak to stay under 4.2. I will also update the comments so they describe the bound honestly rather than excuse the overshoot.